Collection files do not round-trip reliably. A UTF-8 file that starts with a byte order mark has the mark read into its first entry, and saving never writes one back. Worse, a save can write bytes that read back as different entries. A line feed inside an entry splits it into two lines. Raw escaped bytes can merge with their neighbours into other characters. UTF-8 output can be taken for Shift-JIS on reading, and the reverse. Every save should either read back exactly as the entries saved, keeping a byte order mark where the file had one, or write nothing and say which entry cannot be held.

Today ReadCollectionFile detects the encoding and decodes every line with DecodeText. Nothing looks at a leading EF BB BF, so in a UTF-8 file the mark becomes part of the first entry. WriteCollectionFile falls back from CP932 to UTF-8 only when CanEncodeCp932 fails for some entry. It then concatenates EncodeFileText output with CR LF and replaces the file. Nothing checks that those bytes decode to the same entries, or that the reader's detection will pick the encoding that was written. So several failures go unnoticed: an entry containing a line feed, CP932 escape bytes that join the bytes around them into another character, escaped raw bytes that make the UTF-8 invalid, and UTF-8 that the detector reads as kana (for example "/m/ý.mid"). Each of these saves silently and comes back changed.

On the read side, I record whether the file has a byte order mark and strip it, but only from the first line and only when the detected encoding is UTF-8. A mark on any later line stays a character. A file that is just the mark, with no line end after it, holds no entries. The callers now need both the encoding and the mark, so I introduce a CollectionFormat holding the two. The old overload, which takes only an encoding, becomes a wrapper around the new one. I also switch the path encoding to text::EncodeFileName and use the QFile-taking form of drives::OpenRegularFile. That form probably needs a matching change in the drives code.

For writing, I want the check built into encoding, not patched on afterwards. EncodeLine encodes one entry and accepts the result only if it decodes back to exactly the text it encoded; any entry with a line feed is rejected outright. For UTF-8 it tries the entry as it is, and then with CP932 duplicate codes resolved. That way an escaped ED40 is written as the character it stands for, rather than as a raw byte that would be invalid UTF-8. Per-entry encodability is not enough on its own, though, because the reader chooses the encoding for the whole file. ReadsAs therefore runs an EncodingDetector over the lines exactly as the reader feeds them, each with its CR, stopping once the detector is settled. If the first line would itself begin with a mark, the reader would strip it, so ReadsAs returns false for that case.

The selection order is the file's own encoding first, then the other. All-ASCII output needs no mark in either encoding. UTF-8 output that would be misdetected gets a mark, as does UTF-8 when the format asks for one. CP932 cannot be marked, so CP932 output that would read as UTF-8 does not count as holding the entries. When neither encoding works, I return nullopt and report the first entry that UTF-8 could not hold. That index is more useful to a user than CP932's, because UTF-8 is the broader encoding. I considered simply always writing UTF-8 with a mark, but that would churn Shift-JIS files made on Windows.

WriteCollectionFile gains a WriteResult so callers can tell an unencodable list apart from an I/O failure. It updates *format only after the file has actually been written. The bool overload maps onto the new one.

Tests should pin down that every byte-exact file still round-trips, including marked ASCII-only UTF-8, a mark on a later line, and a file that is just a mark. They should also check that the mark is not part of the first entry. The save cases should cover: Shift-JIS used when it holds everything even though UTF-8 was preferred, a duplicate code written as its character, refusal when a raw byte appears alongside a name Shift-JIS lacks, refusal of a line feed, a mark added to keep "ý" from being read as kana, and no mark for ASCII. The fuzzer should accept Unencodable only for a marked file whose bytes are invalid UTF-8, and should otherwise require the same encoding and mark on re-read.